When someone records a session, they want to drop short notes into the capture at the moment something happens, such as "ignition on" or "fault appeared", and find those notes again on the same time line when reading or replaying the file. The writer is gaining a way to put such notes in the file, but the capture reader does not know them yet. It would stop at the first note, warn that the file is damaged, and drop everything after it. Files without notes must still read exactly as they do today.

Today ReadRecords walks a chunk's payload and accepts only two kinds of record, sent and received. Each record has a varint time delta and a varint length from 1 to kMaxRecordBytes. Anything else makes it roll back the records, the bytes and the running micros to where the chunk began and return false. ParseCapture then ends the read with the "damaged or cut short" warning. So a marker record would read as corruption.

Markers are written inline in the record stream as their own kind. I can see why. They share the delta chain with the records, so one running micros keeps notes and traffic in order, with no separate time base to reconcile. The writer starts the file at the version without markers and rewrites the header to the current version before the first marker reaches disk. That is why the reader must accept the marker kind only when the header version is at least 2. In a format 1 file that byte means damage, just as it did before. So ReadRecords needs the version passed in from ParseCapture. The payload of a marker starts with a zero byte, and the note is the rest. I reject a nonzero first byte rather than ignore it, so that if that byte is ever given a meaning, an older reader stops cleanly instead of misreading it. Because a count of at least 1 is already required, that first byte always exists, and a count of 1 gives an empty note.

On failure, the markers already taken from the chunk have to be rolled back along with the records, or a refused chunk would leave orphaned notes behind. A marker still advances micros under the same overflow bound as a record, and it still moves the cursor past its bytes. It then continues the loop without adding a CaptureRecord or touching the byte store.

The fuzz harness should pin down these behaviours. A refused file keeps no markers. Markers come out in time order, each note shorter than kMaxRecordBytes. A capture with markers, written back with its header bumped to the current version, reads back the same with no warning. It is also worth a direct case where a marker in a version 1 file produces the damage warning.